The channel list's right-click menu has no way to check every channel; today it offers only the four file commands. While a full check runs, the channel list is disabled, so right-clicking it, or using the menu key, does nothing useful, and the user has no menu route to stop the check. The channel menu should offer a check of all channels, alongside an F5 shortcut. While a check runs, the same menu should still open over the list and from the keyboard, with the other commands greyed out and the check item reading as a stop command.

`ShowListContextMenu` chooses a table by comparing `target` with the device list and, probably, the channel list. Any other target gets no menu. `kChannelListMenu` holds four entries, all file commands (open and save settings, import and export playlist). The menu is built with `BuildMenu`, tracked against the main window, and the chosen command is posted as WM_COMMAND. Adding a check-all entry to the channel table covers the idle case, provided `IDM_CHECK_ALL` and its menu text exist in the resource and text headers.

The running case is harder. While the check runs, the channel list is disabled, and a disabled child gets no mouse input. The right click lands on the parent, so WM_CONTEXTMENU arrives with `target` equal to the window itself, and today's code treats that as "elsewhere" and shows nothing. Keeping the list enabled during the check would let the user act on channels mid-check. A separate stop button would add UI for a short-lived state. I prefer to recognise this one case: when the target is the window and `IsChannelCheckRunning()` is true, I hit-test the point against the channel list's screen rectangle and retarget to the list. After that, the normal table selection and `KeyboardMenuPoint` placement apply. The coordinates come from LPARAM as signed shorts, so positions on monitors left of or above the primary still compare correctly.

A point of -1 means the menu came from the keyboard. During the check, focus cannot sit on the disabled list, so the key press reaches the window. I accept any keyboard request on the window while the check runs; otherwise the stop command could not be reached without a mouse. When no check is running, the window-target path is unchanged and still opens no menu.

Once the menu is built, a helper greys every entry except the check item and relabels that item with `ModifyMenuA` to the stop text, keeping its id. So `IDM_CHECK_ALL` has to act as a toggle in the command handler, and I still need to confirm that it does. The loop skips entries with id 0 so that separators, if any, are left alone. The accelerator table also needs an F5 entry.

Tests should pin down that the channel list's menu now ends with `IDM_CHECK_ALL` while the device list keeps its four items. Right click, the menu key and Shift+F10 should all yield that menu, and the accelerator count should go from six to seven. The running case deserves coverage too. A right click on the window inside the list's rectangle should open the menu, with the file items greyed and the stop label shown. A right click outside that rectangle should still open no menu.